The known-voice table hard-codes the result codes returned when a voice is missing: 50, 60, 70, 80 and 90. Callers and tests compare against these bare numbers, and the same codes are presumably also described in the public header. They should come from the public result definitions, so that the values users see and the values the library returns can't drift apart.

Each KnownVoice entry (Simplified Chinese, Sam, Mary, Mike, Chinese Female) ends with a literal number. It is the code returned when that voice isn't installed: 50 for Simplified Chinese, then 60, 70, 80 and 90. These literals repeat numbers that probably also appear among the public result constants in lenvoro.h. The tests elsewhere are moving from bare 0 and 10 to named results such as LENVORO_RESULT_DONE and LENVORO_RESULT_REFUSED, so this table should follow the same pattern. I'll include lenvoro.h here and use LENVORO_RESULT_NO_SIMPLIFIED_CHINESE, _NO_SAM, _NO_MARY, _NO_MIKE and _NO_CHINESE_FEMALE in place of the literals.

I'm not adding a local enum, because that would be a second copy of the public values. I still need to check that each constant in the header equals the literal it replaces (50, 60, 70, 80, 90). I also need to check that its type converts to the KnownVoice field without narrowing inside the brace initializers. The other fields (names, token strings, flags, missing-voice messages) stay the same. A test should remove one voice's token file and assert that the call returns the matching named constant.